Discovery reads the announce identity it looks for from package properties held in global state. Today that only works if something has already loaded the chosen package's properties into those globals, and the CLI does this only when a package option is given. When it isn't, or when a caller forgets the load, serial and network discovery look for "Brume " plus an empty model and miss the unit. Discovery should look for the identity of the package actually chosen, taken from that package, with no hidden global state.

At present `ProbeSerialPort` and `com_discover_thread` use `options.identityLength` when it is set. Otherwise they fall back to `AnnounceIdentity().size()`. `AnnounceIdentity()` builds "Brume " plus `UnitProperties().GetString("announce-model")`, which is a global. The network side works the same way through `options.identity`. So the identity depends on `LoadPackageProperties` having run beforehand. The optional fields also let tests bypass this, which hides the dependency from them.

I want the identity to be a required input instead. `AnnounceIdentity` will take the announce model as a parameter. The CLI will build it from the chosen package's unit texts. `DiscoveryThread` will take the identity string in its constructor and keep it. The serial thread needs only the length, since `IsBootloaderIdentityText` checks that many characters before " - Bootload". So I pass `identity_.size()` down as a plain `std::size_t`. Both `com_discover_thread` and `ProbeSerialPort` get it as an explicit parameter. I could have kept the optional fields in the options and always filled them, but then a default-constructed options struct would still silently reach for the global. Making the value a required parameter removes that path. It also lets this file drop its include of the network discovery header.

Other things need updating too. The `DiscoveryThread` default constructor goes away. Callers of `ProbeSerialPort` now pass the length. The `LoadPackageProperties` call in `ChoosePackage` goes, and the remaining users of the globals probably need a look. The tests now pass "Brume Tessaline" to `DiscoveryThread`. The serial test should still find a bootloader whose identity line has exactly that many characters before the suffix.